The command line can print the S.I. 2211 declaration of a withholding agent ("imprimir ddjj-retencion"), but it has no way to print the S.I. 2221 declaration of a perception agent. Today that form can only be produced from the window. A command "imprimir ddjj-percepcion" is wanted. It should take the same options as the withholding one: period, agent, cheque data, "--pago-a-cuenta" and "--rectificativa". It should behave the way the window does. Without an explicit payment on account it proposes nothing, unlike withholding, which proposes the month's primary-production payments. Printing on paper should still register the period as declared.

Right now the file has a single command class, ImprimirDDJJRetencion. Its name and description are hard-coded. It computes the due date with ddjjagente::VencimientoDDJJ against ddjjretencion::kDDJJRetencion. When "--pago-a-cuenta" is missing, it always fills pagoACuenta from ddjjagente::PagosProduccionPrimaria, reading the production profile. At the end it calls ddjjretencion::ImprimirDDJJRetencion. Every part of that is specific to withholding, so there is nowhere to hook a perception declaration.

The option parsing, the agent name lookup, the ErrorBD handling and the error reporting through textoErrorImpresion would be the same for the 2221 form. Only four things differ: the command name, the description, the TipoDDJJ descriptor and the print function. Copying the whole class would duplicate all of the parsing. I'd rather turn it into one ImprimirDDJJAgente class that receives those four things in its constructor. The print function goes in as a plain function pointer with the signature both modules already share: BaseDatos&, DatosDDJJ by value, SalidaCopias& and ErrorInforme*. A virtual hook per subclass would also work, but two subclasses that differ only in constants don't justify it.

The one behavioural difference is the proposed payment on account. TipoDDJJ now carries a produccionPrimaria flag, set to true in kDDJJRetencion. The default therefore stays with the descriptor and not with the command. An explicit "--pago-a-cuenta" always wins. Otherwise the primary-production payments are read only when tipo_.produccionPrimaria is set. For perception, pagoACuenta keeps whatever DatosDDJJ defaults to, which is probably zero, though I should confirm that default in the header. I also want to fix the class comment so it says perception proposes nothing.

I store the tipo by reference. That is fine because both kDDJJRetencion and the perception descriptor are namespace-level constants that outlive the registry. Still, I'll keep in mind never to pass a temporary there. Registration keeps its guard of returning early if "imprimir ddjj-retencion" already exists. Both commands are always registered together, so checking one name is enough to avoid double registration. The retention name and description strings stay as they were, so existing scripts keep working.

Outside this file, I need to include ddjjpercepcion.h and check that it exposes kDDJJPercepcion and ImprimirDDJJPercepcion with exactly the pointer's signature. The perception descriptor must leave produccionPrimaria false. The shared helpers in the agent declaration module (ImprimirDDJJ, ColumnasComunesDDJJ, ColumnasAgenteDDJJ) back both printers, so retention printing has to keep producing the same output after that refactor.

Tests should pin several things. Both commands appear in the registry with their names and descriptions, and calling the registration twice doesn't duplicate them. For retention without "--pago-a-cuenta", the payment still comes from the production profile. For perception without it, the profile is not consulted and the payment is not filled in. An explicit "--pago-a-cuenta" is honoured by both commands. The due date uses each form's own descriptor. A failed print returns 1 and reports the error, while a successful print returns 0.